The canvas code and its tests don't follow the project's current formatting style. Many lines run well past the width the rest of the tree uses. Switch statements put the case label and its statement on one line, while short early returns are split over two. Initializer tables and trailing comments are aligned unevenly. In one widget test file, the header under test is buried among the other includes. Running the formatter over these files produces unrelated churn in every later change. I want them brought into line with the style so the formatter leaves them untouched, with no change in behaviour.

Right now the event-log helper in the canvas edit tests connects each canvas signal with a single long statement: the signal, the context object and the whole lambda on one line. A few of those are wrapped in an ad hoc way, with the lambda body on its own line. Lower in the same file, the arrow-key nudge cases sit in one long initializer. The hover-cursor table is padded into columns that no longer match. The trailing comments after the drag-feedback expectations are aligned to a column chosen by hand, except the one after `EXPECT_EQ(l->Left, -1)`. In the canvas source, `cursorForAction` and the `MouseMove` switch keep `case x: return y;` on one line, `asLine` is a one-line function, and guards like `if (cursor == m_cursor)` put `return` on a second line. The widget's `CursorFor` and `px` helper follow the same compact pattern.

All of this is what the formatter would produce under older settings, probably a wider column limit with short case labels and functions allowed on one line. The code is simply not in the shape the current style expects. Any edit near these lines drags in reflow noise, so the fix is to bring the files to the current style once and keep behaviour exactly as it is.

I'd rather run the formatter over the affected files than touch up lines by hand. Hand edits would leave subtle differences, like the padding in the cases table or the comment alignment. The next run would then rewrite those again. A plain formatter run is reproducible, and it settles every file that shares the style in one go: the canvas source, the widget source, and both test files. Spreading it over later feature changes would mix formatting with real edits and make them harder to review.

The output should match what the style rules dictate: long `QObject::connect` calls break after the context argument with the lambda aligned under the first argument, and the four nudge cases go one per line. Trailing comments realign to a shared column, including the one after `EXPECT_EQ(l->Left, -1)`. Case labels move their statements to the following line, and single-statement guards collapse to one line. One change in the widget test file goes beyond whitespace: `draw/ui/CanvasWidget.h` moves to the top of the include block. That is probably the main-header-first rule. It also means the widget header now has to compile with nothing in front of it, so I'll check it includes what it needs on its own.

I need to be sure nothing semantic moves. Lambda parameter lists, the `auto` placeholders, the `this` captures and the `add` names stay identical. The same holds for the `cursorForAction` mapping, the fallthrough from `case 3` to `case 7` and its siblings, the `break`s in `MouseMove`, and the static rotation cursor in `CursorFor`. I'll read the reformatted switches for any dropped `break` or accidentally merged case. Every string literal and numeric value in the test tables must stay exactly as it was.

No new test is needed, since behaviour doesn't change. The existing suite is the guard: the event-log ordering, the hover cursor cases, the nudge at zoom 1 and 4, the drag-feedback pixel checks, and the widget cursor and clipboard tests should all pass untouched. Beyond that, I'll run the formatter again in check mode on these files. It should report no differences, which shows the result is stable.